Several declarations and statements in the settings code run past the project's line-length limit, and one include block is out of alphabetical order. Reflow them so they stay readable and match what the formatter produces, leaving behaviour exactly as it is.

In this header, the declarations of DescribeSettingChanges and UnusualValueWarnings each put both const TEditableSettings& parameters on one line, and that line is too long. The fix is to wrap the second parameter onto its own line, aligned under the first, which is how the formatter lays out a signature that does not fit. The same cleanup applies to the related source files. One-line case labels in FieldText, OptionText and UsualRange become a label with its statement on the next line. Long for-statements get wrapped. The settings command's description strings are re-flowed, and the ini_file include is moved below app_settings.

I am not renaming anything, changing any parameter, or touching any logic, so the function contracts and their comments stay as they are. Running the formatter over these files probably gives the same result. Since nothing behaves differently, the check that matters is that the project still builds and the existing tests of the settings command still pass. No new test is needed.